Signal numbering assumes at most two CAN channels: either one database for both or one database each for channel 1 and channel 2. Decoding setups now describe a database for every channel plus databases that only some channels own, so numbering must follow that. Otherwise signals on additional channels get wrong or missing per-signal slots.

Right now SignalNumbering keeps a fixed pair of Database entries and a two-entry channelDatabase_ map. It asks decoding.twoDatabases() and then numbers either channels[0] alone or channels[0] and channels[1]. The decoding setup has moved to an `every` ChannelDecoding plus an `own` list of (channel, setup) pairs, and the fixed pair has no place for a third channel. WideColumns is being reshaped the same way, so numbering should match it. I'll make databases_ a vector. Slot 0 takes `every`, and each own entry gets slot i+1, with its channel recorded in channelOf_. of(channel) does a linear search over channelOf_ and falls back to slot 0. The per-database loop moves into a number() helper so the shared and owned cases reuse it. A null database still records firstMessage and is skipped.

Edge cases: when `own` is empty, every channel shares one numbering, as before. When `every` has no database, slot 0 stays empty but remains the fallback. Message numbers keep running on in insertion order. Tests should check that a per-channel database on channel 3 gets distinct message and signal numbers, and that an unlisted channel maps to the shared numbers.